The game registry lists only the Klondike-family games (Canfield, Canfield Deal Three, Demons and Thieves and similar), so the FreeCell family of solitaires cannot be looked up by display name and players cannot start them. Make FreeCell and its relatives selectable by their usual names, such as "FreeCell", "Baker's Game", "Eight Off", "Penguin" and "Beleaguered Castle", the same way the Klondike games are.

Today kRegistrations is a constexpr array of display-name/factory pairs, each built with Make<T>, and Find walks it to map a display name to a factory. The file includes only the Klondike variants header, so the only reachable games are the Klondike family. The FreeCell-style classes probably already live in a freecell variants header; the registry just never includes it or lists them. The fix is to include that header and add one entry per variant, following the existing Make<T> pattern rather than building a second registry or a special lookup path for the new family.

I have to check that every class I name exists in that header and that each one works with Make<T>, which means constructible the way Make expects. The display names are what players and Find see, so they have to be exact. "Double SeaTowers" has no space while "Sea Towers" does, which is odd, and I should check whether that spelling is intended before adding it. I also need to confirm that no new name clashes with an existing entry.

A test should call Find for each new name and check that it returns a non-null registration whose factory builds the matching class. It should also check that every display name in the table is unique.